The options-loading tests repeat checks that other tests already make. The no-file test asserts nearly every default field one by one, although the save test already compares the saved defaults with a golden file. The float-rules test ends with a second round of number-conversion cases that belongs with the value-reading unit tests. Several lines also break the project's clang-format line limit. I want these tests trimmed to what only they can verify and formatted like the rest of the project, so that a change to a default or a number rule is fixed in one place.

The load test for the missing-file case asserts about twenty fields of `gExportOptions`: Meshs, Bones, BoneMesh, Mtl, DxFx, EffectParam, MultiTextures, both ProcMap sizes, XFileType, Precision, TimelineCustom, the key settings, SpaceScale, XRot and SceneRootName. The save test `DefaultsSaveAsTheGoldenFileWithCrLfLines` already writes the defaults and, once the CRs are stripped, compares them byte for byte with `options_defaults.ini`. So every default is defined in two places, and any deliberate change to one means editing both. The golden file is the better single source because it covers every key in save order.

The defaults test therefore keeps only what the golden comparison cannot show, or what is worth a quick look here. SampleRate stays, because it comes from the host frame rate passed to `LoadOptions` (25 here) and is not a fixed default. ProcMapX stays as one integer spot check and SpaceScale as one float spot check. A short comment will say that the golden save file pins the rest. The clip assertions stay as they are: one clip named Anim1, with startKey 10 from 1600 / 160. That is load behaviour, and no other test covers it.

The float-rules test has a second block that writes `SpaceScale=1e300`, `XRot=0x10` and `ZRot=-.5e1`, loads, and checks for infinity, 16 and -5. That block tests the text-to-float conversion through the whole load path. The value tests already check `ReadFloatOption` on `-1e50` becoming infinite, and the hex case is simplest to move there as `ReadFloatOption(L"0x10")` giving 16. I don't plan a separate unit case for the `-.5e1` form, so that input will no longer be exercised anywhere. I accept that because the conversion is one function with its own tests. The load test keeps what belongs to loading: a malformed SpaceScale reads as 0, and the quoted root name is unquoted and cut to 259 characters. Once the block is gone, `<cmath>` was probably needed only for `std::isinf`. I'll check that nothing else in the file uses it before I drop the include.

The rest of the file is formatting only. The multi-line `WriteOptionLines` string in the dependent-switches test starts on its own line after the open parenthesis. The `INT32_MIN / -1` call in the degenerate-timing test wraps before the last argument, and its comment moves with it. These must not change any value. The same clang-format pass touches the other option sources and tests. The two long key-order arrays, `kReadOrderKeys` and `kSaveOrderKeys`, get clang-format off/on guards so their layout stays fixed. The read order is rewrapped once first, and its keys and order do not change; a missing or doubled key `Resolve` would catch at compile time anyway.

In the related files, the `ListOptions` test is probably redundant with `EveryKeyRoundTripsInTheSaveOrder`, which builds its expected keys from that list, so it can go. The unwritable-places save test has a stray `SaveOptions` call into a missing folder with no assertion of its own, and I'll remove that as well.

What the tests still need to pin down: SampleRate follows the host rate, the first clip covers the range in keys, the dependents of Mtl and Bones turn off, and malformed or oversized text is handled. The golden file carries every default, and `ReadFloatOption` carries the number rules, now including hex.